In SongStore, setting a hot cue and clearing a hot cue are two near-identical copies of the same logic. Each one records the pending change under the mutex, takes a new "taken" counter, hands a job to the writer, and passes a completion callback that drops the pending entry. Only the SQL statement differs. Because the two copies can drift apart, a fix to one is easily missed in the other. I want both operations to share one path. Their outward behaviour must stay as it is, including the current argument checks and return values.

Today setHotCue and clearHotCue each repeat the same steps. They turn the song into path bytes and compute the slot index. Under pending_->mutex they bump the taken counter, store the new value in the pending song's cues slot and record cueTaken. They then submit a writer job at Urgency::Now with a completion that resets the pending cue only if cueTaken still equals the taken value it captured. The only real difference is the database work. The set path looks up songId and upserts (song, slot, position). The clear path deletes from hot_cues by slot, using a subquery on songs.path.

I'll fold this into one private helper, writeHotCue, which takes the path bytes, the slot and a std::optional position. An empty optional means clear. The pending cue cell already holds an optional, so storing the argument directly does the right thing for both cases. Inside the writer lambda, an empty position runs the DELETE, and a present one runs the songId lookup and the upsert, now binding *position. I could have passed the SQL or a lambda into the helper, but the optional matches how the pending state already represents a cleared cue. The public functions stay thin and keep their differing guards. setHotCue returns false for a bad slot, a negative position or a closed store. clearHotCue returns true for an out-of-range slot and false only when the store is not open. Those checks stay in the callers, so the helper never sees an invalid slot.

Edge cases. Clearing a song that has no songs row deletes nothing and still reports SQLITE_DONE, the same as before. It does not go through songId, which would fail. Setting still returns false when songId finds no id. The taken-counter guard in the completion must behave the same for both paths, so that a set followed quickly by a clear doesn't lose the newer pending value. That guard is now shared code. The header needs the private declaration, and probably <optional>, which is worth checking.

Tests should pin down four things. Set-then-read returns the position, both from pending state and after the writer flushes. Clear-then-read returns empty. A set quickly overtaken by a clear leaves the slot empty. Clear with an out-of-range slot returns true, and set with a negative position returns false.